Log output from the shop repository and the other CRM, clipboard, tutorial and AI analysis code is written through ad‑hoc per-file string tags such as "ShopifyDirect", "CRM" or "AIService". Because of this, messages from the same area carry inconsistent names and cannot be enabled or filtered as a group. These messages should go through Qt's categorised logging so each area can be switched on or off and filtered as a whole, with the message text unchanged.

Today each file defines its own constexpr kTag, a QStringView such as u"ShopifyDirect", u"OdooDirectRepository" or u"CRM", and passes it to logDebug or logWarning. In this file the tag is used twice. One call reports that a non-text image value is dropped in buildProduct, and the other reports a product that was not created in createProduct. The tag names differ from file to file even within the CRM code, so nothing ties these messages together. I will replace both calls with qCDebug(lcCrm) and drop kTag. Using a shared category rather than renaming the tags gives consistent grouping and lets Qt's logging rules filter whole areas at runtime.

I use noquote() so the QString body prints as before, without Qt's added quotes. I keep the exact message texts, because the user-facing "Error: " return value does not depend on logging. lcCrm is probably declared in base/log.h, which this file already includes, but I need to check that the category exists there. The other CRM files move to lcCrm, the clipboard code to lcClipboard, the tutorial code to lcInterface and the AI analysis code to lcExtraction. The Odoo attribute warning becomes qCWarning. I will also sort the includes in this file while I am here. A test should check that with the crm category enabled, the "Product not created: " line still appears unquoted and that createProduct still returns the "Error: " value.